The PJLink client only works as a long-running monitor. It polls, refreshes state and treats the user's commands inside that loop. A single command-line run needs something simpler: send only the user's own commands and report each one with its reply. A refusal while the projector warms up should be reported straight away, not held to retry later.

Today the client reports a user command's outcome only through its own machinery. A reply that changes state becomes a StateChanged notice. Errors go down the refresh/retry path further on in answered(), so there is no notice that simply says "this command got this reply." For a one-shot run I want a mode where the client stops its own polling (reusing finishing()) and, for commands of User origin, reports a Replied notice. That notice carries the full PJLink::Reply and its error, and answered() returns early so nothing gets deferred. Applying the reply to current state still happens first.

The tests' describe() needs a case for the new notice kind. It prints the command and the reply's raw value. The test should pin down that only the user's three commands reach the wire, with no power or status queries added. It should also pin down that an ERR3 to an input change is told at once in order, and that a class-2 query ("INPT ?") gets its reply value reported.